When ALSA is set up to use a sound card other than the simulated one, the sound capture and playback threads can still open whatever card ALSA points to. That touches the host's real sound devices during tests and in simulation. The wanted outcome is that they open nothing. Both threads should log why they are skipping sound, stay idle until quit, and leave the device counts at zero.

Right now the playback thread checks only `ready` and the board model. Models 6374 and 6875 print "No audio output". Everything else goes on to `nap(1000)` and `device_loop`, which opens a device through ALSA. Which card that is depends on the environment. If `ALSA_CONFIG_PATH` points at the stock system config, the thread reaches the host's hardware. The capture side probably has the same gap. I want one host-level check, `sound_host_card_ready(why)`, that says whether the simulated card is the one selected and fills in a reason. Both threads call it before opening anything, so the decision lives in one place and is not spread through each device loop. When it fails, playback logs "<name>: <why>: no sound output" and capture logs the matching "no sound capture" line. Unlike the no-audio boards, I don't set a result on this path. The thread just waits for quit.

The test sets `ALSA_CONFIG_PATH` to /usr/share/alsa/alsa.conf and starts with an input set. It waits for both log lines and sleeps for 1500 ms. That is longer than playback's 1000 ms nap, so a late open would still be caught. After stopping, it checks that `sound_host_configure()` returns 0 and that both the capture and playback device counters stay at 0.